When a result-set fill fails partway, for example because the back-end link breaks after the cache has already spilled to disk, the set keeps the partial rows and the spill file stays open. No cursor can use a partial result, and the leftover file and descriptor leak. After a failed fill the set should be empty again, with no file open, and the fill's error still returned and its reason still readable.

Right now SS_GetRsltSet calls DSC_Fill, logs when it fails, and returns rc at once. Whatever the fill built stays in the set: rows in ssd->rows and, once the cache has spilled, an open file. The full-disk path already leaves nothing behind, but a fill broken by a fetch error such as kErrCommLink (54) after spilling does not. The simplest fix is to call SS_Clear on the error path of SS_GetRsltSet, so the code that already tears a set down also covers this case and I add no second cleanup inside DSC_Fill. One catch: SS_Clear probably resets cache.lastErrno, and the header promises that the reason survives. So I save lastErrno before the clear and put it back after. I also update the header comment to say the set is empty after an error.

For the test, the fake fetch needs a way to fail on a chosen call. I'll add a counter-based failure point that is reset in SetUp. I want enough rows (9000) and a late enough failing call (30) that the cache has surely spilled before the break. The test should check that kErrCommLink comes back, that cache.state is kDscClosed, that row_count is 0, and that the count of open descriptors matches the count from before the call.